On the medium word widget, a long meaning (significance) gets cut off badly. The card can't give the text all the height its wrapped lines need, so the text is clipped partway through. It may end mid-line or run into the weekday row below. What's wanted instead: the subtitle shows only whole lines that fit above the weekday, and the last visible line ends in an ellipsis. A short meaning should still show in full.

Right now a wrapping WidgetText paints itself with a single drawText into rect(), using AlignTop and TextWordWrap. When the layout gives it less height than heightForWidth asks for, Qt just clips whatever overflows. Nothing tells the reader the text was cut short, and the last visible line can be sliced through horizontally. I could shrink the font, like the shrinking sizing does, but a paragraph of meaning would become unreadable. Eliding is the better fit.

So I will add a shownLines() method to WidgetText. It works out how many lines fit: the first line takes the font height and each one after it takes a line spacing, and it always allows at least one line. It lays the text out word-wrapped with QTextLayout. The final line that fits gets the rest of the text, elided on the right to the widget's width. paintEvent then draws those lines one by one as single-line text at line-spacing steps, so painting and the method give the same lines. Fixed, shrinking and empty texts simply return the whole text. I also need to update the header comment that describes wrapping.

The test gives the word a very long note in all three languages and lays out the medium card at 364 by 170. It checks three things: the last shown line ends with U+2026, the number of lines fits the subtitle's height (at least 12 points per line), and the subtitle's bottom sits no lower than the weekday's top. It also checks that the ordinary entry still shows its whole subtitle on a single line.